The machine state check validates timing, PSG, pads and the other fields, but never the cartridge part. The cartridge now carries bank registers and a serial EEPROM. A loaded or fuzzed state with out-of-range cartridge fields should be refused with a clear reason, so it never reaches code that indexes or branches on those fields.

Today machine_state_check runs the per-part checks: PSG, timing, pads, and others. Each returns the name of the first bad field or nullptr. The cartridge part is not checked. The mapper reads machine.cart.bank and masks it with kBankMask, but anything else that steers on these bytes trusts them. The same holds for sram_reg and the EEPROM's phase, bit counter and line states. So I am adding check_cart in the same style and calling it last in machine_state_check.

I only check fields that steer the code. Addresses and offsets are reduced to the device's size where they are used, so those can stay unchecked. Here is what each value must be:
- sram_reg at most 3, since the store masks with 3.
- Slot 0's bank is 0, and every bank is at most kBankMask.
- The EEPROM lines scl, sda, out and acked are 0 or 1.
- phase is below EEPROM_PHASES, bits at most 9, and address_bytes at most 1.

A test should show that a state at each bound passes and one step past it is refused with the matching message, for example "cartridge banks" when bank[0] is nonzero.